When generating boards by class, choosing the print PDF type is refused today with the message "Le PDF pour impression ne se fait pas encore par classe". Users want a whole school printed as one paper-sized PDF, with one page and one bookmark per class, just as a single board can already be printed.

Right now generateSchool picks between one JpegPdfBook for a .pdf output and one image per class. The window blocks the print type for by-class runs because the school path knows nothing about paper. A single board already goes through PrintBoardBook on A4 when the print type is chosen with a .pdf name. I want generateSchool to take an optional PaperSize. When it is set, the school output counts as a PDF whatever its extension. Each class's board then goes through print->addBoard in place of drawBoard, and the class name is kept as that page's bookmark. PrintBoardBook needs an orientation and a title that belong to the school, not to a class. SchoolPlan only carries per-class settings, so it needs to keep the school's own BoardSettings, and planSchool has to fill them in. The title goes through trimLowCodes.

On the window side, I pull the print-paper choice out of GenererClick into a shared helper and pass its result into the background job. Progress has to keep advancing by each class's row count, and an error from addBoard has to stop the run. A test should check three pages and three bookmarks in class order. It should also check that the bookmarks are written as an incremental update after the first %%EOF, leaving the first part untouched.